Other code sometimes needs the section id of the scorecard currently on display. Today the only way to get it is to repeat the lookup from the scorecard index into the section order, bounds check included. A public, read-only way to ask for the current scorecard's section is wanted, so callers stop duplicating that lookup.

Right now goToScoreCardAt clamps the requested index to 0..4 with qBound, stores it in the public ScoreCardIndex, and then indexes Globals::gSectionOrder inline to pass a section id to m_target.GoToScoreCard. That lookup lives only inside this function. Anything else that wants the current section would have to index gSectionOrder from ScoreCardIndex itself. ScoreCardIndex is a public field, so a caller could also set it directly. I'm pulling the lookup into a public const accessor that re-applies the same qBound before indexing. Because the accessor clamps on its own, it stays in range even if the field was written outside goToScoreCardAt. I'm moving the comment about the bound to sit with the accessor.

goToScoreCardAt then calls the accessor, so it has one source of truth. Its behaviour is unchanged: it clamps, stores, and navigates to the same section. The header needs the public declaration next to ScoreCardIndex. Tests should check three things. First, for each index 0 to 4, the accessor returns gSectionOrder at that index. Second, out-of-range values like -1 or 7, given to goToScoreCardAt or written straight to ScoreCardIndex, give the section at 0 or 4. Third, GoToScoreCard receives that same id.